The ship catalogue keeps its entries in a vector plus a separate count, and the vector may hold one extra pending entry for the editor. Today every caller works out on its own which entries count, whether a pending one exists and whether an index is valid: the save, the loaders and the catalogue editor each clamp and index the storage directly. When count and storage disagree, these checks are easy to get wrong and read past either one. The catalogue itself should answer these questions and handle new and delete, and tests should fix that behaviour.

Right now the two public fields, Schiffstypen and Schiffstypen_length, are the whole interface besides addSchiff and find. schiffeDatContent clamps the count at zero and takes the smaller of the storage size and count + 1, so a pending entry is written and nothing past it is. Both loaders zero the count and clear the vector by hand. FrmConfig2 checks an index with holdsEntry, creates a pending entry with makePendingEntry, and then indexes Schiffstypen itself to show or overwrite the entry. Each of these places carries its own version of the same rule: the counted entries, then at most one pending entry at index Schiffstypen_length, and nothing else.

The rule belongs to ShipCatalogue, so I am making it members: a span of the counted entries, the pending entry or nullptr, a span of counted plus pending for the save, entryAt for any index, plus clear, makePending and erase. The fields stay public because the editor's snapshot and the tests still use them. The free helpers already pull some of the logic out, but callers still index storage after calling them. With entryAt returning a pointer, the check and the access become one step, and FrmConfig2 can write through that pointer instead of indexing again. A private counted() helper gives the clamped count once.

The cases I want these members to get right are the ones the raw fields allow. If storage holds more than count + 1 entries, only the first entry after the count is pending, and the rest is stale and must never appear. A count larger than the storage should give the entries that actually exist and no pending entry, and entryAt at that count should return nullptr. A negative index, or any index above the count, returns nullptr. makePending resizes storage to exactly count + 1, keeps a pending entry that was already edited instead of resetting it, and refuses with nullopt when the count is already at kMaxEntries, because that entry could never be counted. It does not change the count.

erase removes a counted entry, moves the later entries down and shrinks storage to the new count, so a pending entry disappears with it. Erasing the pending entry itself only discards it. An index with no entry, including on an empty catalogue, changes nothing. Erasing the first, middle or last of three entries, and the only entry, should each give the expected names and count.

The other files follow from this. The loaders call clear, the save loops over the span with the pending entry, and FrmConfig2 uses entries() to fill the combo, entryAt in showSchiff, takeBoxesOver and saveChange, and makePending in newShip. The load types and SpeedWidth can probably move out of the catalogue header into the schiffe.dat header; the includes that depended on them need a check.

In the test file I add two small helpers. One turns a range of entries into a string of their names, using "_" for an empty name. The other fills the catalogue with entries A, B, C and so on. A table test sets up storage and count directly, including the stale-storage and count-too-large rows, and checks entries, entriesWithPending, pending, entryAt at the count, at -1 and at count + 1. A second test checks that makePending gives a fresh empty entry, keeps an edited one, leaves the count alone and refuses at kMaxEntries. A third table test covers erase.